Today one booked bank transfer can pay for more than one monthly plan. If the same transfer is found again, whether by the same payment page, a second store window, another device or a page for a different plan, it credits the account and extends the membership each time. A single transfer must pay exactly one plan purchase. Any later match for it should credit nothing and leave the waiting page unpaid. A purchase that fails must leave the transfer unspent so it can still be used. Callers need to tell "already used" apart from an ordinary failure.

At the moment `purchaseMonthlyPlan(planId)` returns a bool. It reads the balance, adds the plan's credits plus any bonus, sets `membershipPlan` and a new expiry counted from now, appends a history entry and publishes the new balance. None of that involves the transfer that paid for it. The payment page decides a transfer is a match and then calls the purchase, so every later match of the same transfer looks like a fresh payment.

The fix is to pass the transfer id into the purchase and record that the transfer is spent in the same committed write as the balance change. I'll use a document `bank_transactions/<id>` holding `uid` and `plan`. A separate follow-up write would leave a window where a crash or a competing device could credit twice or mark without crediting. Tying the mark to the same transaction as the balance avoids that. It is the same pattern vouchers already use with their per-user marker. A bool can no longer carry the result, because the page needs to know the difference between "try again later" and "this transfer has already paid". So the result becomes three-valued: Applied, NotApplied, TransferUsed. When a transfer is already spent, the purchase logs "CreditService: the transfer has already paid a plan, nothing credited (…)" with the plan id.

On edge cases, the id goes into a document path, so an empty id, one containing a slash, or ".." is unusable. Those return NotApplied and write nothing. A failed read of the marker must also return NotApplied rather than assume the transfer is unspent. A failed balance read or a failed commit must leave the marker absent. For concurrency: if another device of the same user commits the marker between our read and our commit, the transaction retry has to see it and return TransferUsed. The other device's plan and balance must stay, with no history entry or publish from our side. Plan validation errors, such as the "odd" plan with a text credit value, still throw and write no marker. The extreme "huge" and "forever" plans still return NotApplied.

The mark is only worth something if it cannot be undone. The access rules need a look so that a user's own client cannot delete or overwrite a `bank_transactions` mark or a voucher marker. While I'm in those rules, a voucher's `usedCount` should not go past `maxUses`, with a missing `maxUses` or a value of 0 meaning no limit.

Other callers have to follow. The concurrency test's plan-purchase case adapts the new result back to a bool. The payment page must treat TransferUsed as "keep waiting". It also needs to remember spent transfers so it does not keep retrying them.

For tests in this file: a purchase writes exactly `{uid, plan}` at the marker. A second or third purchase with the same id, for the same or a different plan, returns TransferUsed and credits nothing, and the log line appears. A new id pays again. Unusable ids and failed reads or commits leave the marker missing. Deleting or overwriting either kind of marker through the store is refused, and vouchers and transfers still pay only once afterwards. `usedCount` increments are refused at or beyond `maxUses` and allowed otherwise.